When audio reaches a dry capture queue during the catch-up after a stall, the start margin can end partway through the run of back-to-back ticks and give audio early. It then plays out at once and the queue runs dry again. The margin should hold that audio until the first tick the loop actually had to wait for, however long the catch-up lasts.

Today `DrainCapturePackets` records `heldSince_` as the begin time of the tick whose drain brought audio to an empty queue. It moves from `kHoldingFirstPacket` to `kGiving` once a later tick begins at least `kStartMarginGap` (half a tick) after that moment. On schedule this is the next tick, as intended. In a catch-up, though, the due ticks run back to back. If there are enough of them, their begin times drift past half a tick from the holding tick, and the margin ends mid-catch-up. So what is measured is wrong: the gap that matters is the one from the tick just before, not from the tick that brought the audio.

I plan to keep `lastDrainBegun_`, updated on every drain whether the queue is holding or not, and release held audio only when the current tick began at least half a tick after the previous one. The constant becomes `kBackToBack`, and `heldSince_` goes away, including in the move assignment. The very first drain depends on the initial value of `lastDrainBegun_`, so I need to check that it counts as waited for. The oracle's model has to follow the same rule, with one last-tick time shared across all sources. A test should cover a catch-up longer than half a tick in total that keeps holding to its end, and a late but steady tick that still releases the audio.